The NetCDF results file assumes a record at every time step: grid records are stamped s·DT and coefficient records (s−1)·DT. With an output schedule, those times are wrong. The file also lacks the initial state and the bottom. It cannot hold the potentials or the interface spectrum. It stores all N coefficient slots, including the zeroed truncated band. It syncs after every step, which is slow for long runs, and a full disk shows up only as a bare "HDF error". I want the file to follow the run's output schedule with true model times, carry the initial state, the bottom and optionally the potentials and ZETA's spectrum, sync less often, and say plainly why a write failed.

Today the writer interface takes a step index: `write_coefficients(int ISTEP, ETA)` and `write_grid(int ISTEP, OUTETA, OUTZETA)`. The module then derives each time as s·DT for grid records and (s−1)·DT for coefficient records. That only holds if every step is recorded. Once the run writes on a schedule, the index no longer gives the time. So I will change the interface to take the model time directly. The caller has it already, as `step.clock.time` for the end of the step and `step.start_time` for the coefficient record. Each call then appends the next record on its axis, and the file no longer needs to know about steps at all.

The grid record is growing, so I will pass a small struct of spans: eta, zeta, phi and psi. The potentials stay empty unless they were asked for. For coefficients I will pass ETA plus a ZETA span that is empty unless the interface spectrum is wanted. I also add a `write_bottom` called once with beta on `x`. I make `sync` a separate call so the record layer decides when data reaches disk. The records layer's constructor writes the bottom and the initial state as the first grid record, then syncs. The wrapper that forwards calls into the loaded module needs the same new methods.

The wavenumber dimension shrinks from N to N/2+1. The file keeps only k = −N/4 … N/4 in increasing order, instead of unit-11 index order padded with zeros on the truncated band. This also makes plotting against the coordinate straightforward.

Syncing after every record, with one record per chunk, is the costly part. Rather than lean on the library's chunk cache, I will hold records in per-variable blocks myself and hand over whole chunks in one call. Chunk size in records comes from `netcdf_chunk_records(points)`: 2^17 doubles (about 1 MiB) divided by the point count, clamped to between 1 and 64. By default the writer syncs after that many records, and an option can override it. The trade-off is that a run killed hard loses records since the last sync. To limit that, I will also sync at the end and when a signal stops the run. When flushing, I write values before their times, so a failure never leaves a time without data. For failures, `check` drops its step argument and instead recognises a full disk or a file-size limit and names it. Reserving room up to the next sync should surface a full disk early rather than midway through a chunk.

The text unit 11 has the same problem. `WRIT` writes its "m N" header on step 1, and under a schedule the first record may come later. So I split it into a header writer and a record writer, and `CoefficientRecords` writes the header on its first record. Other callers of `WRIT` still need a look.

Tests should pin down several things:
- The time coordinate matches the schedule, with the initial state at the initial time, and coefficient times are the step start times.
- `beta` equals the bottom.
- The wavenumber coordinate has N/2+1 values running from −N/4 to N/4.
- The phi, psi and zeta_hat variables exist only when requested.
- `netcdf_chunk_records` stays within its bounds for tiny and huge N.
- A file read after a sync holds every record written up to it.
- Unit 11 gets exactly one header.